The file buffer slows down badly on large files. Whenever it loads a page while already holding its maximum, it searches every page slot in the file for the least recently used one to drop. Write-behind scans the whole page table the same way. On a file with many pages and a small in-memory budget, that cost is paid on nearly every page load. Choosing a page to write back or drop should cost in proportion to the pages actually held in memory, not the file's size. Eviction order, write-behind order and on-disk results must stay the same.

Today `evict_one` walks all of `pages_` to find the loaded page with the smallest `last_use`. `write_behind` also walks all of `pages_` to find fresh, modified, never-read pages other than `keep`. A counter, `loaded_pages_`, only records how many pages hold bytes. `page_for` calls `evict_one` whenever that count reaches `max_pages_`, so once the budget is full, every new page costs a pass over the entire page table. For a large file with a small `max_pages_`, almost all of that pass is spent skipping empty slots.

I plan to replace the counter with a vector of the indexes of loaded pages. Each page stores its position in that vector, so removing a page is a swap with the last entry and a pop. `loaded_.size()` then does the counter's job in `page_for`. Eviction still scans linearly, but only over the loaded pages, which number at most `max_pages_`. I considered an ordered LRU structure or a heap keyed on `last_use`. Both would add bookkeeping on every access in `page_for`, the hot path, to speed up a scan that is already bounded. A plain vector is enough.

Three places currently drop a page by hand, each in a slightly different way: evict, write-behind and `resize`. They reset different fields, and only `resize` adjusts `modified_pages_`. I want one helper that adjusts `modified_pages_` if the page is still marked modified, unlinks the page from the vector, and resets the whole page to its default. After `write_page`, the modified flag is probably already cleared, so the decrement should apply only in the `resize` case. I still need to confirm that in `write_page`. Resetting the whole page also clears `fresh`, `read` and `last_use`, which is what a page with no bytes should carry anyway.

There are a few edge cases. When the dropped page is the last entry, the swap assigns it to itself before the pop; that is harmless because the page is reset afterwards. `write_behind` cannot drop pages while iterating the vector, because removal reorders it. So I collect the candidates first, then sort them by index. That keeps writes in file order, as the old ascending loop did, which the disk favours. `resize` still loops over `pages_` by index, so dropping pages inside that loop is fine. Indexes are stored as `uint32_t`, which assumes the page count fits. In `evict_one`, an empty vector still returns true. The header needs the new per-page position field and the vector in place of `loaded_pages_`. Any other user of `loaded_pages_`, such as flush or teardown, still needs a look.

Tests should pin down the following. On a file with many more pages than `max_pages_`, the number of loaded pages never exceeds the limit. Eviction still picks the least recently used page. Write-behind writes the never-read pages in ascending order and never drops `keep`. Shrinking through `resize` and then growing again produces zeros, and the modified count stays correct. Every loaded page's stored position matches its slot in the vector after a mix of loads, evictions and truncations.